The machine tests leave several host-visible behaviours unchecked. Nothing confirms that a run suspended by a sleeping native survives another public being called, and failing, before it is continued. Nothing checks that a native calling amx_Cleanup on the machine running it is refused, that a cleaned-up machine refuses to execute, or that the same image loads and runs again once the host has zeroed the structure. amx_PushArray is never exercised beside the other heap pushes. Hosts depend on all of this, so tests should pin it down.

The nap test does one thing today. It initialises a one-native image through OneNativeCall("sleepy", "nap"), calls "nap", gets AMX_ERR_SLEEP with ret left at -5, and continues with AMX_EXEC_CONT to get 77 and a balanced stack. A host probably won't behave that neatly. While one run is parked it may call other publics, and some of those may fail. If a failing call overwrote the saved continuation state, the later AMX_EXEC_CONT would pick up the wrong frame. So I want a second public in the same image that pushes 10 and the byte count 4, calls native 1 ("fail") with SYSREQ_C, and would return 1 if it got that far. It should report AMX_ERR_NATIVE, and the suspended run must still finish with 77 and stk equal to stp.

OneNativeCall can't build two publics, so this test switches to ImageBuilder directly, with natives {"sleepy", "fail"}, CallNative(0, {}) for "nap", and hand-written bytecode for "fails". Registration stays as amx_Register(&m.amx, kNatives, -1). I still need to check that kNatives actually holds a "fail" entry that raises a native error. If it doesn't, Init or the call will fail for the wrong reason.

The header now promises that amx_Init copies what it needs into memory the machine owns, and that amx_Cleanup must come before zeroing or reloading. Two consequences follow that nothing checks. First, cleanup from inside a running native must not free the machine under the interpreter. Second, after a real cleanup the machine must refuse to run, and the same image bytes must load again. I'll add a small native, n_cleanup, that just returns amx_Cleanup(amx). The script returns the native's result, so ret carries what cleanup said mid-run, and I expect AMX_ERR_GENERAL. Cleanup from the host afterwards should give AMX_ERR_NONE. amx_Exec on the cleaned machine should give AMX_ERR_INIT. Then I memset the structure, as a host does before reloading, and repeat the whole thing in a second round from the same file vector. The second round is what shows the image buffer wasn't consumed or changed by the first load. I register through amx_NativeInfo with a count of 1 so the table comes from the name alone.

One edge case is that Machine outlives the loop and ends up holding a zeroed structure. I need to check that its destructor copes with an AMX that was already cleaned and then cleared, and doesn't clean it up a second time in a harmful way.

The heap test covers amx_Allot and amx_PushString but not amx_PushArray. I'll push a three-cell array between the allot and the string and check the returned physical copy (copy[2] == 9). That only works if the push really copies the values onto the heap. The string is pushed after the array, so it is now the last push, and since the call still returns it as the first argument, I'll reword that comment. The check that hea equals second + 16 stays. Releasing must now free the array too, in the order second, array, addr, and hea should land back on hlw. That pins down that release works correctly for blocks nested inside one another.

What these tests should fix in place is this. A suspended run is isolated from intermediate calls, including failing ones. Cleanup is refused with AMX_ERR_GENERAL while the machine runs, and afterwards it leaves a machine that reports AMX_ERR_INIT. Reloading from the same image works after zeroing. Array pushes copy their contents and release cleanly alongside the other heap blocks.